Offers can be opened, but prices cannot yet be carried over from an offer into the tender it answers. Users need a "Preise übernehmen ..." entry in the Datei menu. It should let them pick the matching GAEB DA XML tender (X83) and then take the prices over, so they do not have to key them in by hand.

The window dialogs class already has OpenFileName, which runs a QFileDialog and remembers the chosen directory in openDirectory_. The file filters for D84, GAEB 90 and GAEB 2000 live as constants in the anonymous namespace. There is nothing yet for choosing the tender that belongs to an offer. The new aTakeOver action in TFormLyx, wired to TakeOverPrices, needs a way to ask for that file.

I am adding TenderFileName(parent, directory) with its own filter constant for *.X83 and *.x83 plus a catch-all. The extension case matters on case-sensitive file systems. The dialog is an open dialog in ExistingFile mode, so only an existing file can be returned, and it goes through the same Run helper as the others. Unlike OpenFileName, it takes its start directory from the caller and does not update openDirectory_. The caller probably passes the offer's own folder, and picking a tender should not change where the next offer opens. The method still needs its declaration in the header, and the caller has to treat an empty result as a cancel.